The format commands and the edit commands each keep their own private copy of the same two editor helpers. One puts the caret back inside the editor's bounds. The other rewrites all subtitle rows at once and then places the caret. The copies are already drifting: their comments differ, and so do the row types they accept. A fix to one can silently miss the other. I want both command sets to share a single implementation, so that caret placement and row rewriting behave the same everywhere. Nothing users see should change.

Right now the format commands source has its own `placeCaret` and `writeRows` in an anonymous namespace. `placeCaret` returns early if the model has no lines. Otherwise it clamps the row to between 0 and `LineCount() - 1`, clamps the column to between 0 and that row's length, and calls `SetCaretXY`. `writeRows` joins every row with a trailing "\r\n", passes the joined text to `SetLines` as a load would, and then calls `placeCaret`. The edit commands source has a near copy. Its bodies are identical, but its comment is different and it takes a `QStringList`, where the format version takes the local `Rows` type.

Keeping two copies is the problem. A future change to clamping, such as how an empty editor or a caret past the last row is handled, would need to be made twice. The different parameter types already suggest the copies were edited separately. The cleanest fix is to move both functions into a small shared header and source alongside the other command files, under their own namespace. Each user then picks them up through `using` declarations, so the call sites change only in capitalisation. I prefer this to making one command class call into the other's helpers, because neither class should own editor-row utilities. It also avoids adding the helpers to `SubtitleControlModel` itself, which would widen the model's interface for what is really command-level glue. `writeJusts` and `readJusts` stay local to the format commands. Only that file deals with justification arrays, and `writeJusts` simply calls the shared caret helper at the end, because setting a justification moves the caret to column 0.

The shared `WriteRows` needs to accept whatever `readRows` returns in the format file as well as the `QStringList`s built in the edit file. The format side passes `Rows` from `readRows` and `parts.first.Lines` from `Split`. The edit side builds `QStringList(MaxLines, QString())` and also uses `ed.Lines()` with a row removed and an empty row prepended. I still need to check whether `Rows` is a `QStringList` alias. If it is not, the shared signature has to take both types without copying or changing how the text is built.

Removing the local definitions leaves the includes for `std::clamp` and `QPoint` in place where other code still uses them. The format file still calls `std::max` and indexes rows. I am also adding an explicit include of the command registry header in each command source. The command headers are moving to lighter id headers, and the registry probably no longer arrives through them, so each source should include what it uses rather than rely on that path. The other command files are switching from string object names to `CommandId` values at the same time. This file only needs the include for now.

The edge cases must keep their current behaviour. An editor with zero lines must still ignore caret placement. A caret row of `MaxLines - 1`, as used after a split or a delete-text, must clamp against the real line count. A column past the end of a shortened row, as happens after the em-dash toggle adjusts `moved`, must clamp to that row's length and not go negative. `WriteRows` must still end every row, including the last one, with "\r\n", because `SetLines` parses the text as a load would.

A test for the shared helpers should cover four things. `PlaceCaret` on an empty model should do nothing. Out-of-range rows and columns, both negative and too large, should clamp to the nearest valid position. `WriteRows` should produce the expected lines from a given list and leave the caret clamped. The existing format and edit command tests for moving lines, splitting, merging and deleting text should pass unchanged, which shows the behaviour is the same.